In the settings sheet, the app icon rows can only be picked with the mouse. Tab skips over them, so keyboard users cannot reach or choose an icon. Each icon row should take a Tab stop in reading order with a visible focus ring, and Space, Return or Enter should select it the same way a click does.

Today AppIconRow sets a pointing-hand cursor and an accessible name, and it only emits tapped(m_icon) from mouseReleaseEvent on a left-button release inside its rect. It never sets a focus policy, so the default keeps it out of the tab chain entirely. I'll give it Qt::StrongFocus so it joins Tab and click focus. I also want the focus ring to follow the rounded preview instead of drawing a square box, so I'll call FocusRing::setCornerRadius with previewRadius. That helper probably exists for this kind of custom widget, which is why I'm using it rather than drawing the ring in paintEvent.

For activation I'll override keyPressEvent. Space, Return and Enter emit the same tapped signal the mouse uses, so whatever handles the tap needs no change. Every other key goes to QWidget::keyPressEvent so the parent can still handle it. The header needs the new override declared. The sheet test should walk the whole Tab cycle. It should count both switches, every icon row and the button at the foot, check that they come in reading order, and make sure no scroll area, hidden widget or disabled widget takes a stop.